The stream benchmark compares a plain C loop, the TCP transport and the tapscope program itself. The program row runs tapscope capture tcp with its defaults, so besides the capture file it also writes its record, and computing a SHA-256 over every byte is most of what it costs here. The C loop does no such work, so the comparison is unfair, and the real overhead of the capture path cannot be told apart from the cost of the record. The benchmark should time the program both with and without its record, and leave no record file behind.

Today StreamProgram launches tapscope under "taskset -c 1" with "--read-size 65536", "--overwrite" and "-o" pointing at a capture name. It checks the exit status and whether the capture file holds the stream, then removes the capture. StreamMain runs it once per round next to StreamCLoop and StreamTransport, and the program gets one row. Because the program writes its record by default, that row measures capture plus hashing, while the C loop only accepts, reads 64 KiB blocks and writes them to an open file. The gap shown is therefore mostly the record, not the capture path.

I'd rather not drop the default run. That run is what users get, and its cost is worth showing too. So I'll give StreamProgram a bool record parameter. When it is false, the program gets "--no-record", which users already pass by name. StreamMain will keep a fourth vector, bare, and call the program twice per round, once with the record and once without, so both stay in the turn-taking that spreads slow spells across all contenders. The output then gets two rows: the --no-record one sits next to the C loop for a like-for-like comparison, and the "(record on)" one shows the default. The header comment at the top needs to say the same, including why the record costs what it does.

The record lands next to the capture as capture + ".jsonl", probably. With --overwrite on the next round and a fresh CaptureName each time, it would otherwise pile up in the working directory. I'll remove it after each run. std::remove on a file that does not exist, as in the bare run, just fails quietly, so one call covers both cases. I should confirm the record's naming rule in the capture command before relying on ".jsonl".

The verification stays as before: the exit status must be zero and FileHolds must match the stream for both variants. That means --no-record must not change what reaches the capture file. Running it should show the bare row close to the transport row, with the record-on row clearly slower. If the bare row is still far off, the remaining cost lies elsewhere in the program, which is exactly what this split is meant to reveal. The fallback line for when the program is not built covers both rows, so it can stay as it is.